Running qvedtool should keep the command-line handling in one straightforward place. Only the report command, which draws pages, should pay for starting a graphical application and forcing the offscreen platform; check, export and stats should start quickly without it. Per-command help must still print correctly.

Today ToolCommandLine::drawsPages compares argv[1] with "report" using std::strcmp. main uses it to send the report down a separate ToolCommands::drawPages path. main also sets QT_QPA_PLATFORM to offscreen for every command. I am reworking main so it checks for "report" itself with qstrcmp. It sets the offscreen platform only in that branch and builds a QGuiApplication there. Every command then goes through one runCommand dispatcher. That leaves drawsPages with no caller, so I drop it and the <cstring> include it needed. Its declaration in the header has to go as well. I also need to check that nothing else still calls it.

In the per-command help branch of parse, the output is built as Utf8Output out(1). main's new help path default-constructs it with Utf8Output out. I use the same form here. Whether the Utf8Output constructor itself changes still needs a look. A test should check that qvedtool COMMAND --help still prints "Usage: qvedtool COMMAND [options] FILE" on its first line and exits with Success.